The update wizard's report does not say whether an update is signed, or by which key. A corrupted update also goes straight into its routine. If a carried file was damaged in transit, some files may already have been copied before anything notices. The report should open with the signer's key fingerprint, or state that the update is unsigned. An update whose carried files do not match its index should be refused before any file is copied. The refusal should appear as an error message and in the report, so that a bad download never leaves an installation half changed.

Today the wizard tests expect the report to start with the title line, "Mise à jour : Mise à jour Torvida  <date>", and a blank line, then go straight to the routine's outcome. For a product with no routine that title line is the entire report. Nothing records who made the update. A damaged payload is only caught when the routine reads it, if it is caught at all. By then the earlier files in the list may already sit in the installation. The packing side is gaining a SHA-256 digest per entry and an optional signed tail via a key passed to `finish`. The wizard can then check the whole container before it runs anything, and the tests need to describe that behaviour.

First, every existing expectation that compares the full report changes. Updates built without a key now get "Mise à jour non signée." after the title line. That covers the page-walk test, the only-first-known-product test and the error-leaving-the-routine test. In the last one the routine's error message follows the new line, and "La mise à jour a échouée !" still closes the report. I am keeping those expectations as exact string comparisons on purpose. That pins where the signature line goes: after the title and before anything the routine writes.

Second, a new test covers both sides in one loop with a fresh Wizard per iteration. I generate a key pair in a temporary directory and read back the secret key. I take the fingerprint from the public key so the test never hard-codes it. The carried set is the standard texts with "Common" as the update list, plus a FileNames.txt naming Shared.dll and a Shared.dll of 4000 's' bytes with a short suffix. The registry value pointing at WKTorvida2.dll lets the Common routine find where to copy. The sound case then checks three things. The report begins with the title plus "Mise à jour signée par la clé %1." with the fingerprint. It ends with the success line. Shared.dll exists under the prefix's host path. That last check confirms a signed update still installs normally.

For the damaged case I flip one bit in the stored bytes of the last carried payload, Shared.dll. The test reads a little-endian 64-bit value 32 bytes from the end of the file and treats it as the index offset. It then alters the byte five before it, which lies inside Shared.dll's stored payload. Damaging stored bytes, rather than using the existing raw-payload route, matters here. A raw payload that merely fails to decode would still be noticed late, during the copy. The point is that the index digest, computed over the bytes as stored, rejects the file up front. Because this is the last file, a routine that checked lazily would reach it only after the others, but FileNames.txt names only Shared.dll, so the test checks that Shared.dll is absent.

The damaged expectations are exact. The routine shows exactly one message. It is an error, and its text is the "Le fichier intégré \"SHARED.DLL\" est endommagé : son empreinte SHA-256 ne correspond pas à celle de l'index." line, with the name in upper case. The report is the title, that line, and the failure line. There is no signature line, so the digest refusal comes before the signer is reported. Shared.dll must not exist afterwards.

The supporting changes are small. The test helpers need to pass a key through PackedUpdate and Wizard, and expose the update's path and the temporary prefix. This file needs QtEndian for the trailer read. The report wording and where the check happens in the routine live elsewhere and still need a look, so that they match these strings.